A batch of cases runs slowly when many of them fault, because every unsolvable case raises an exception and the batch catches it and reports it. The batch should report failed solves as it does today, with the same text and the same surviving cases, without paying for exception unwinding on each fault.

At present THx::Solve raises EMathError whenever a checked arithmetic step faults. The batch solver catches that exception and writes a "No solution" line, so a file full of bad cases spends most of its time unwinding. The checked helpers can record the first fault into a thread-local recorder and return NaN instead of throwing. So I add a non-raising entry point on THx, SolveOrFault, which wraps Solve in Checked::FirstFault and returns an optional TMathFault. I mark it nodiscard, and I document that after a fault the derived values are unspecified and may be NaN. The header needs MathError.h for the enum and <optional>. I keep Solve raising because the window and the other callers rely on it.

The batch then judges the result separately through JudgeSolve, using a copy of the inputs. It still catches EMathError, because the diagnostic products can overflow outside the recorder. NoSolutionText needs an overload that takes the fault, and MathFaultText has to become public so both paths produce identical text. The tests should pin two things. SolveOrFault must return the expected fault for each failure case. For all 512 masks, it must agree with Solve on which fault occurs, and when there is no fault it must produce the same record.